Painting's CPU worker threads can end up running below normal priority for the life of the program. If the first thing to use the workers is a lowered queue, such as the thumbnail queue at utility priority, the workers it starts inherit that lowered priority and can never raise it again. Painting then stays slow from that point on. Painting's workers should run at the main thread's normal priority no matter which thread happens to use them first.

The workers live in a TBB task arena and are created lazily, by whichever thread first runs work there. A new thread takes its creator's priority and may not raise it afterwards. So if a DispatchQueue at DispatchQoS::utility is the first to call parallelRows, every worker is born lowered, and painting runs on them below normal from then on. The existing background test checks that background bands run lowered while the device's bands keep going. It does not cover who starts the threads.

Resetting priority inside each band is not an option, because a thread cannot raise its own niceness. My fix is to start every worker early, from the main thread, with a new startWorkers() that is declared in the header and called in main() right after the single-instance hand-off. It runs a parallel_for over max_concurrency items inside the arena, using simple_partitioner. Each item waits until all of them have arrived, so every thread has to join. The wait is bounded at one second, because the system may not schedule them all at once, and I don't want startup to hang.

The test needs a fresh process, since earlier tests have probably already started the workers. I'll use a threadsafe death test. The child calls startWorkers(), then calls parallelRows from inside a utility queue's sync, and counts bands that ran off the caller thread and whether getpriority on their tid is above zero. It exits with 2 if no other thread ran, 1 if any was lowered, and 0 otherwise. The test expects exit code 0.